Mirrored rotated blits currently draw nothing: the textured-quad path they rely on is an empty placeholder because there is no software triangle rasteriser. Memory images need real flat-colour and textured triangle drawing, so that mirrored rotations and image-on-quadrilateral draws actually appear.

Right now this header declares DrawQuadMemImg under a comment saying it comes from the triangle rasteriser. Its only definition is a stub among the device placeholders that ignores every argument. The rotated blit sends its mirrored draws through it, so those draws silently do nothing. I am writing the rasteriser as its own unit with its own header. It walks triangle rows with the shared blend kernel, and DrawQuadMemImg becomes two textured triangles there. The declaration should live with the code that defines it, so I am taking it out of this header rather than keeping two copies that could drift apart. The stub has to go as well, or there would be two definitions. The rotated blit and any other callers will probably need the new header included, which I still have to check.

Tests should pin down a few things. A mirrored rotated blit must now change destination pixels. The source corners (0,0), (w,0), (0,h) and (w,h) must land on the four given points. A pixel whose unsigned U or V falls outside the source must be left untouched. Under the transparency flag, mode 4 must draw an alpha-0 texel as black while the other modes skip it.